When a parameterised pitch-tracker test fails, gtest shows the case as an opaque byte dump of the struct, so there is no quick way to tell which frequency, rate or band failed. Failure output should describe each case in readable terms, and other parameterised suites need the same.

The pitch tracker tests run through TestWithParam over two plain structs, SineCase (rate, frequencyHz, band) and WeightCase (band, frequencyHz, weight). Neither has an output operator or a PrintTo, so gtest falls back to printing raw bytes for the parameter. A failing case then gives no clue which input broke. I'll give each struct a PrintTo overload inside the same anonymous namespace, where gtest's lookup by argument type can find it. I prefer this to an operator<<, because it changes only how gtest prints the case and not how the type behaves anywhere else. SineCase prints its frequency and rate. WeightCase prints its band and frequency. Those fields are what pick out a case. The expected weight is what the assertion compares, so it can stay out.

The file then needs <ostream> for std::ostream. The same lack of readable output probably affects other parameterised suites, such as the peak picker, equal-loudness, biquad and gain-ramp tests, so they get matching overloads as well. A PrintTo only changes diagnostic text, so no new test is needed. Checking it means building the suites and confirming that a failing parameter reads as text instead of bytes.